Loading a large text is being moved to a scheme where the text is cut into pieces that are recorded on separate threads. The first piece's tape holds both what comes before the other pieces and what comes after them. Today a tape can only be read straight through to its end, so the reader cannot stop partway through the first piece, read the other pieces' tapes, and then come back for the rest. The writer needs a way to mark that point once, and the reader needs a way to notice it and resume past it.

LoadTape hands entries over in chunks. The writer calls append() and then finish(). On two threads, the reader waits in ready() or wait_ready() until taken_ < chunks_.size() or finished_, and take() returns chunks_[taken_++] until it gives an empty span, at which point recorded() holds the outcome. An empty chunk therefore always means "the end". I need a second meaning: "stop here for now". I will record it as split_at_, a count of chunks handed over, set under lock_, with a SIZE_MAX value kNoSplit meaning there is no split.

split() hands over the partly filled chunk immediately, so everything before the split is readable. I do not keep writing into the rest of that chunk, because a chunk that has been handed over must never change while the reader might hold a span of it. Instead I take a fresh chunk from ChunkPool before taking the lock, so the allocation is not made under lock_. If fill_ is 0, no chunk is taken and split_at_ is simply chunks_.size(). On one thread the handover needs no lock and no notify. On two threads I notify after releasing the lock.

On the reader side, take() must refuse to go past split_at_. ready() and wait_ready() must also count taken_ == split_at_ as ready, otherwise the reader would wait forever for chunks that come later. at_split() tells the reader that an empty take() was the split and not the end, and pass_split() resets split_at_ to kNoSplit so reading continues. A test should cover: a split with a half-full chunk, a split with fill_ of 0, a split before any entries, both threading modes, and the reader blocking at the split and then resuming to see every later entry in order, ending with recorded().